Opening the chat window is slow because the smiley popup menu decodes every smiley picture while the window is being built, even if the user never opens the menu. The pictures should load only when the menu is first shown, so window startup stays quick.

Right now the ChatComposer constructor loops over SocialArt::smileyCount entries and creates each menu action with a QIcon built from SocialArt::smiley(k). Building an icon from the picture decodes the file immediately, so every smiley image is read when the window is built, whether or not anyone opens the popup. I keep the actions, their text ":)#tag", the object names and the data tag, but create them without icons. Then I connect to the menu's aboutToShow signal and, for any action whose icon is still null, build the icon from the stored tag minus SocialArt::firstSmileyTag. The null check means a second opening does no work again.

I am not adding a new kind of icon. The hook on aboutToShow is simple and stays inside this file. Picture and ImageList are moving to deferred pixmaps, but that does not apply to QAction icons. The existing test that expects a non-null icon right after construction has to change. It should check that the first icon is null at first, then emit aboutToShow, and then check that every action has an icon. The trigger behaviour and the action text stay as they were.